When the automatic database check at startup (after an irregular shutdown) finds damaged groups, nothing signals this to the operator. The database lamp stays "ok" and the status output doesn't say which groups are waiting for a repair. That leaves the damage easy to miss.

Today ShutdownDetection, in the automatic verification case, calls VerifyDataStart(0, 0, 1) and ignores what it returns. The groups it marks sit with grp_defect set until a repair happens. StatusText shows downloads, expiry, verification and the lamp line, but never lists those groups. So an operator running "status" sees "database ok" and has no idea anything is pending. I'll have the startup path set bit 1 of database_corrupt when VerifyDataStart returns negative; that return meaning is my reading and still needs a check. In StatusText I'll walk grp_tab from index 1 and collect the names of groups whose grp_defect is set. Index 0 is probably a sentinel and should be skipped.

The list is printed only when it is non-empty, comma-separated, as "groups needing repair: ...". That keeps status unchanged on a healthy database, and the existing test that expects no "verification:" line still holds. The test should kill the daemon and corrupt local.test's !xoverloc.txt with a line no repair would write. It should enable fRepair, probably so the marked group stays visible to status. After restart, status should show "database suspect (database_corrupt 1)" and "groups needing repair: local.test".